The program-stream tests build a single private stream 1 packet the same way in more than one place: a pack header, a PES packet with stream id 0xBD and the given payload, some trailing padding, then a read that must succeed. The sub-stream detection test and the LPCM payload test each carry their own copy. I want that setup written once, so these tests stay short and further tests of private stream 1 payloads can reuse it. What each test checks should not change.

Right now SubStreamsOfPrivateStream1, once per case, and LpcmPayloadLosesItsSevenHeaderBytes both write the same six lines. They call pack2 with SCR 0 and pes2 with id 0xBD and PTS 3600, grow the buffer by 64 zero bytes, wrap it with over, and require that next_ps_packet(0) sets bit 0. Only the payload differs. The library side is being cleaned up in the same way: the two bisection loops in refine_cutoff and check become one narrow_fall, and the copy loop in get_payload becomes copy_from_buffer. The tests should get the same treatment.

I'll add a free helper beside over and kTwo33 that takes the payload, runs those steps and returns the demuxer. One catch is that gtest's ASSERT_* macros only work in functions returning void, and this helper returns a unique_ptr. So the read check has to become EXPECT_TRUE inside it. A failed read still fails the test, but the test no longer stops there. It goes on to call detect_sub_stream and packet() on a demuxer that read nothing, which gives noisier failure output. I could keep ASSERT by passing the demuxer out through a parameter in a void helper, but then each call site needs the ASSERT_NO_FATAL_FAILURE wrapping. A value return reads more plainly, and I accept the extra follow-on failures.

The assertions themselves stay the same: the sub-stream, AC-3 and LPCM results for each case, and for the LPCM packet a payload_size of 2013 against get_payload_size of 2006. No new test is needed. These existing tests pin down that the shared builder produces the same stream the inline code did.